While a large text table is loading, the grid only shows rows at a few points. The reader copies what it has read so far whenever the row count has at least tripled, and stops doing so once half the file is read. Each copy costs fresh memory, and the rows in between never reach the screen. The grid should show rows as they are read, straight from the one growing set the reader fills, without copies. It must not reset, and it must keep the user's current cell and scroll position. When the finished table arrives, it should take over from the growing rows the same way.

Today the model knows one source of data, `rs_`, a Recordset. `setRecordset` and `reload` reset the model. `extend` inserts rows and columns when a larger recordset of the same shape arrives. Growth during a load comes from the text reader copying its store into a fresh `RowStore` whenever rows have tripled, up to half the file. That is why growth shows up in large jumps and why each step costs a full copy. The reader is moving to a single growing `PartialRows` object, which exposes `rowCount`, `fields`, `value`, a block read `values(first, count, columns)` and `readable()`. The loader's `rowsGrown` signal carries that object, so the model needs a way to show it.

I add `grow(PartialRowsPtr)` next to `extend` rather than wrapping the partial rows in a Recordset. Wrapping would push every cell read through an interface built for a finished table. `grow` ignores a null pointer, a count or column count smaller than what is already shown, and zero columns. Otherwise it keeps the object, takes a snapshot of its fields, and inserts columns and then rows with begin/end calls, never a reset. Column types are guessed from the rows read so far and can widen later. So after growing, it emits `dataChanged` over the rows shown before, plus `headerDataChanged`.

Cell reads go through a small cache. Asking the growing object cell by cell would mean a call, and probably locking, per painted cell. Instead `grownBlock` reads an aligned block of `kBlockRows` rows in one `values` call, turns each value into display text with `displayText` and the snapshot field type, and keeps up to `kBlocks` blocks, dropping the oldest first. That covers a few screens. `grownBlock` is const but fills `blocks_`, so `blocks_` has to be mutable in the header, which also gains the new `growing_` and `grownFields_` members. The last block can come back short. Rows past what it holds give an empty cell until the next `grow` clears the cache. An invalid value shows as an empty string, and any exception while reading a grown cell also gives an empty cell, as the recordset path already does.

The reader closes its partial rows once the whole table is built. After that, `readable()` is false and `values` must not be called. In that state `grownBlock` still answers from the blocks it has cached and returns nothing for other rows, so what is on screen stays painted until the real table comes. `extend` must accept that hand-over. Its early fallback to a reset no longer applies when `rs_` is missing but `growing_` is set. When it takes the recordset, it drops `growing_`, the field snapshot and the cache. `setRecordset` and `reload` clear the same three. `headerData` reads names from the snapshot while growing, and `data` no longer requires `rs_` up front.

Other parts must change with this. `ContentLoad::rowsGrown` takes the new pointer type. The grid cursor probably needs to route it to `grow` and still call `extend` with the finished recordset; I need to check that wiring. The reader itself also changes: the tripling copy and `kPartialGrowth` go, and it hands out one object that grows.

A test should bind a head recordset, put the current cell mid-table, and grow with partial rows. It should check there is no model reset, that the row count rises and the current index stays put, and that cells show the expected text. Then it should close the partial rows and check that painted cells are unchanged, and finally extend with the full table and check it takes over without a reset. On the reader side, a test should check that every hand-out is the same object and that block reads match a read done without a sink. Asking for more rows or columns than exist should give exactly the existing rows, with Null in the extra column.